When the browser lists a folder, nothing reaches the log about what it found. That makes wrong or missing entries hard to diagnose. The log should record the entry names, their URL strings, each entry's modification date and each URL as it is returned. All of this must come from the single directory read, and the returned list must not change.

Today `listFolderContents` reads the folder once. On failure it shows the working-folder error and returns `std::nullopt`. On success it builds each `QUrl` in strict mode from `entry.urlString()`, with no logging. I want one pass that collects quoted names and URL strings, then logs each collection as a bracketed, comma-joined line. After that I log every entry's `modified()` time in ISO form with milliseconds. Finally I log each URL text just before converting it. I reuse the stored strings rather than calling `urlString()` a second time, and I never list the directory again. The extra cost is a few string copies, not more I/O.

The returned list should still match today's, since the strings are the same. An empty folder gives two "[]" lines and no per-entry lines. Names containing quotes are not escaped. I probably need to check what an unset date prints. My comment calls the final URLs newest first, but I keep the listing order, so I still need to confirm that `listFolder` already sorts by date. A test should pin the order and content of the log lines and check that the returned URLs are unchanged.